The pause menu offers a game-speed (practice assist) option, but on the desktop build choosing a speed has no effect and is not remembered. It should take hold at once, be saved with the other settings, and be restored when the game next starts, the same way the colour filter is.

The desktop MenuHost has a null in the slot for the speed callback, so the shared pause menu has nothing to call when the player picks a speed percentage. The colour filter already works the way I want: filter_chosen writes sdl_settings.colours and calls sdl_keys_changed so the setting is stored immediately, as a binding is. I am giving speed the same treatment with a small speed_chosen that stores the percent in sdl_settings.speed and calls sdl_keys_changed. The web host gets a matching function that writes web_settings.speed and calls web_settings_changed, so both front ends behave alike.

Storing the value is not enough. On startup, desktop_menu_start has to push the saved percent into the practice code with practice_set_assist, before the filter is restored. That needs the practice header, and sdl_settings needs a speed field. I probably also need to check that the field gets a sensible default when an old settings file has no speed value. A test should pick a speed, restart, and confirm that practice_set_assist receives the saved percent.